Running `zavvote-db results --help` today prints only the terse usage lines, and it prints them to standard error even though the command exits 0. That output can't be piped into a pager, and it says nothing about what each format produces, what DIRECTORY means, or what the exit codes are. Help should go to standard output and explain the options, the formats, and the exit status. Separately, when results go to standard output and that write fails (full disk, closed pipe), the command still reports success. It should report the failure instead.

Right now `Usage()` writes a two-line synopsis to stderr and returns 2. The `-h`/`--help` branch of `ResultsCommand` calls it, throws the return value away, and returns 0. So asking for help gives the same terse synopsis as a bad argument, only with a different exit code, and it lands on stderr. That is the wrong stream for help the user asked for, and the synopsis doesn't explain what each format produces, the read-only handling of the door directory, the rename behaviour of `--output`, or what exit status 1 means.

I'll split these into two paths. Usage errors keep printing the synopsis to stderr with status 2. A new `Help()` prints the same synopsis to stdout, followed by a longer description. Both need identical synopsis text, so I'll move it into one constant and have both functions print that, rather than keep two copies that could drift apart. The description has to say only what the code actually does. That means six formats, with utf8 as the default. `--booth` is repeatable. `--base` defaults to VADEVOZ, and the output file is written via a temporary file and then renamed, leaving any previous file unchanged on failure. Status 0 means clean output, 1 means damaged booths were skipped and listed, and 2 covers bad arguments, a missing database, or an unwritable output. Whether the output path is really refused inside the door directory, and whether a damaged database really gives status 1, still needs checking against the code further down before I promise either in the text.

The second problem is on the stdout path. `ResultsCommand` calls `fwrite` and `fflush` and ignores both results, while the `--output` path already checks `ReplaceWholeFile` and complains with status 2. If I compare the `fwrite` count against `text.size()` and check `fflush` for a nonzero return, stdout failures get the same status 2 and a message through `Complain`, so both output paths agree with the exit status documented in the help. `fwrite` buffers, so `fflush` is where a full disk or broken pipe usually shows up, and that's why checking it matters. SIGPIPE may kill the process before we get to see the error, but that's outside this code.

Tests should check that `--help` exits 0, writes the synopsis plus the option descriptions to stdout, and writes nothing to stderr. They should also check that an unknown option still prints only the synopsis to stderr with status 2. For the write failure, redirecting stdout to a full device such as /dev/full, where available, should produce status 2 and the "cannot write to standard output" message.